The HIDTemperatureSource test keeps its own private class for capturing Qt log output, and other tests probably need the same thing. It also records only the message text, so it cannot tell which logging category a warning went to. I want one shared capture helper for tests, and I want this test to check that the "HID temperature functions not found" warning is logged under the hardware category.

Right now the test's anonymous-namespace LogCapture calls qInstallMessageHandler in its constructor after clearing a static QStringList. Its handler appends only the message string and ignores both the message type and the QMessageLogContext. The destructor puts the previous handler back. That works, but a copy of it in every test file will drift. Because it drops the context, the assertion only compares the bare sentence. If the source logged through the default category or the wrong named one, the test would still pass. So I will delete the local class and use a shared capture in the test-support namespace. I expect it to record each line as the category name, a colon and a space, then the text. It should keep the same lifetime contract: messages are cleared on construction and the earlier handler is restored on destruction.

In WithoutClientEverythingIsAbsent, each case builds a fresh capture inside its loop iteration, so counts don't leak between cases. The ASSERT_EQ on c.logLines stays as it is, and cases expecting zero lines must still see none. For the single-line case I will pin the full expected text: "app.quillmere.Quillmere.hardware: HID temperature functions not found; temperatures unavailable". That ties the category name into the test, and a rename there will have to be deliberate. Whether the source already logs under that category still needs a look. If it doesn't, the test will catch it.